The place search list orders text columns with its own case-insensitive comparison. That order can differ from the collation order used elsewhere, so the same names may sort one way here and another way in other lists. Sorting by a text column is also slow on large result sets, because cells that are not plain strings are formatted again on every comparison. The text sort should follow the shared collation order, matching the address search, the import dialog and query results. Equal texts should still fall back to distance, and both directions should work as before.

Today `SortList` stable-sorts `m_items` directly. The comparator is `ItemBefore`, which handles the distance, east and north sorts numerically. For any other column it calls `SortText` for each side and compares the two with `CompareNoCase`. `SortText` returns the string cell if there is one. Otherwise it formats the cell into a scratch `CStringX`, so a non-string column is re-formatted twice per comparison. A tie in text falls back to distance. The result is multiplied by `info.direction`.

There are two problems. First, `CompareNoCase` is not the collation the rest of the project is moving to. The address search, the full import dialog and `CQuery`'s text sort all switch to ranks from `CollationRanks`, and this list would be the odd one out. Second, collating inside a comparator is expensive, and formatting inside it makes that worse. So I rank the texts once. A new `TextRanks(int column)` gathers a view of each listed item's text and returns `CollationRanks` of them. The comparator then subtracts two ranks as `int64_t`. Equal texts presumably get equal ranks, so the distance fallback still applies. I only build ranks when the sort is not by distance, east or north, so the numeric sorts do no extra work.

The ranks are indexed by an item's position before sorting, so I can't keep sorting `m_items` in place. After a swap, position and rank would no longer match. One option is to pair each rank with its item the way `CQuery::SortText` does. I would rather sort a vector of indices built with `std::iota` and let `ItemBefore` take `size_t` positions plus the rank vector. That keeps the numeric branches unchanged. Afterwards I copy the items into a new vector in sorted order. The address search permutes in place, cycle by cycle, to avoid fresh memory per keystroke. Here a plain copy is simpler and probably cheap enough for the place list, though that is worth a look if lists grow large. The sort stays stable, so rows equal in every key keep their name order.

One edge case is lifetime. The views in `TextRanks` point either at table-owned strings or at formatted copies. The copies have to stay put until `CollationRanks` returns, so I keep them in a `std::deque`. Unlike a vector, it does not move existing elements on `push_back`. Returning ranks to `SortList` is fine because only the integers outlive the function. The header has to drop `SortText` and declare `TextRanks` and the new `ItemBefore` signature. This file needs `foundation/Collation.h`, `<deque>` and `<numeric>`.

A test should sort a text column whose names differ in case and accents, and check that the order matches `CollationRanks`. It should check that identical texts are ordered by distance, and that a descending sort reverses the order. It should cover a non-string column, which must sort by its formatted text. It should confirm that the distance, east and north sorts are unchanged. Finally, it should confirm that items equal in every key keep their prior relative order.